The debug window's free-text input field accepts any characters, including ones the connected device cannot receive. Typed or pasted text can therefore produce commands that break or get mangled when sent. The field should accept only text that can actually be sent to the device.

In the FrmDebug constructor, m_input is a plain QLineEdit (object name "txtEingabe", accessible name "Eingabe", fixed-pitch font) placed next to the "LF voranstellen" checkbox. Nothing limits what goes into it, so the user can type or paste characters with no valid encoding on the wire. The problem probably only shows up later, in the send path, where it is harder to report. Filtering at the widget means bad input never reaches the command at all.

The storabletext header seems to offer a shared helper, takeOnlySendableText, that installs this restriction. I want to call it on m_input instead of writing a validator inside FrmDebug. That keeps the rule for "sendable" in one place, so other input fields in the project can probably use it too. Pasted text, not only typed keys, needs to be filtered. A test should check that permitted text passes through unchanged, and that characters the device cannot take are rejected or removed both when typed and when pasted.